On KDE Plasma and GNOME Wayland the compositor takes no gamma tables from other programs, so Kavo cannot change screen colours there at all. Kavo should use the desktop's own night light instead. The simulated desktop also needs such a night light, so that this route can be tested without a real compositor.

The simulated desktop header builds every platform service as a member: taskbar, file chooser, overlays and the rest. It overrides each interface accessor. The platform interface is gaining a nightLight() accessor that returns a pointer. On Wayland that pointer is null wherever the compositor offers a gamma manager. ColorOutput reads it to restore the user's settings on start and shut_down. It also reads it to return -1 from apply_colors instead of repairing the gamma range. So the sim has to answer nightLight() too. Otherwise tests cannot reach the night-light branch or the ordinary ramp branch on demand.

I am adding a SimNightLight member, registered as the "night_light" service next to the others. nightLight() returns its address only when isOffered() is true, and nullptr otherwise. This copies the real platform, where the pointer is null wherever the compositor offers a gamma manager. It keeps the existing ramp tests unchanged unless the config offers one. Tests should pin down three things. The accessor is null by default. restore() runs on start and on shut_down. A refused temperature makes apply_colors fail without trying a gamma range repair.